BirthdayList reaches station-wide facilities such as dialogs, the clock and the log through globals. Its tests cannot give it their own fixture's versions. Each list should use the services it is constructed with. Then tests stay isolated and stop swapping global instances.

Right now this test file builds BirthdayList from the widgets, a queries bundle and a lambda that returns Mainread, and nothing more. Whatever else the list needs for its dialogs or time, it probably pulls from process-wide singletons. The other tests are moving the same way: Tfbirthday, TDM, Station and ContentTab now take the fixture's services or dialogs, and the old Dialogs::setInstance swapping disappears. So BirthdayList takes a services argument as its last constructor parameter, and both places here pass m_fixture->services(). The shared list in init gets it, and so does the local list in the failing-query test.

I prefer an explicit parameter to a default that falls back to the globals. A default would let callers skip it without noticing, and that quiet dependence is exactly what I'm removing. The production callers of BirthdayList will need updating too, and I still need to check them. The failing-query test should keep pinning the same behaviour: RefreshBirthdays throws RuntimeError, and the memo and grid keep their previous content.